The locked state on the assignment, practice and certificates pages shows a "Reopen …" button beside an "Account & recovery" button, but each page builds that row on its own. The copies have drifted apart. One sets an accessible name and uses translated text, the others override the label with a fixed string, and the spacing differs. The row should look, read and behave the same on all three pages. The account button should open account recovery quietly everywhere, and assistive technology should announce the label without the doubled ampersand.

Today AssignmentPage lays out its own QHBoxLayout inside m_locked with 8px spacing. It creates m_reopen and m_account, labels the account button "Account && recovery" so the ampersand is not taken as a mnemonic, and gives it an accessible name. It then wires m_account to an openAccount member that does startDetached(openAccountQuietly(m_api)). The practice and certificates pages repeat this with small differences: they call setText to replace the translated label and set no accessible name. The cause is plain duplication. I want one shared helper next to openAccountQuietly, in the screen-lock code. It builds a container widget holding both buttons, wires the account click to openAccountQuietly itself, and returns the row, the reopen button and the account button. Each page keeps only its own reopen text and its own reopen handler.

For AssignmentPage the row becomes a child widget added to lockedColumn instead of a nested layout. It still holds both pointers, since m_account is probably used in other places. The connect to openAccount goes away, and so do the member and its header declaration. Otherwise the click would open the account twice. The helper's lambda captures the NativeApi by reference. That is fine because the api outlives the pages. A test should check that the locked row shows the reopen text and the account label, that the account button's accessible name is "Account & recovery" with a single ampersand, and that one click starts exactly one account open.